The command line, the Python module and the desktop each check a run's options and prepare the run in their own way. They can disagree on what they refuse or warn about, and on when a bad driver file is reported. I want one shared preparation of a run, used by all three. This file should keep only the checks of single options and their messages.

This file holds the single-option checks: finite and positive days, whole days, and a relative tolerance between 0 and 1, each returning "" or an "OPTION: expected ..., found ..." message. It also holds two helpers that go beyond checking one option. set_run_times fills RunSettings from start, stop, step, an optional output step (which defaults to the time step) and optional repeat and reset days, and sets the calculation time to the start. last_driver_time_read opens the driver file, throwing EInOutError with kDriverFileMissingMessage if it cannot. It then reads records up to the first one after last_time and returns the absolute time of the last record read.

Both helpers belong to preparing a whole run, which the shared preparation in check/run_preparation now owns. The desktop's run_inputs_allowed builds RunOptions and calls prepare_run, and the command line drops its own check_run_length and mark_states. So I move the two helpers out instead of keeping thin wrappers here. Without them, this file no longer needs the exceptions, model and driver_file includes, and the header loses its Model forward declaration. Its comment should point to the run preparation. I still need to check that every caller of set_run_times and last_driver_time_read, including the Python module, now goes through the preparation. Tests should pin down that the option messages keep their exact text, that the output step still defaults to the time step, and that a bad or missing driver file is still reported before the output file is replaced.